The 24-hour forecast line in each station card is hard to read and cannot be checked by tests. Adjacent boxes can leave gaps or overlap by a pixel. Hour lines cut through state names such as "AMB". Names get squeezed into runs too narrow to hold them. The drawing's layout should hold together and be testable.

Today paintEvent works everything out inline. It builds a QRectF for the boxes, takes a fractional width per hour, and places each hour at boxes.left() + w * hour. A fractional edge rounds differently for neighbouring boxes, so two boxes that sit side by side do not always share a pixel edge. The hour lines are drawn as part of the same pass, and because none of the geometry is exposed, a test cannot check it. I want to pull the geometry out into public const methods, for both the painting and tests. boxesRect is the row of boxes. hourEdge rounds the cumulative position to a whole pixel, so box i ends where box i+1 begins. runs groups equal hours and gives each run its box and a name rectangle, which stays empty when the name does not fit. hourTicks returns short marks along the bottom edge that stop below the names.

Edge cases: an empty state list, where hourEdge should return the left edge, and a very narrow widget, where the width is clamped to at least 1. paintEvent then draws from these methods, and sizeHint and minimumSizeHint gain two pixels. Tests should pin down a few things. Adjacent runs should share their edge. The last edge should meet the right side of the boxes. No name rectangle should be wider than its box. Ticks should start below the bottom of the names.